The camera programming code and the service procedures (hardware versions, read-back, verify) each keep their own copy of the same basics: the device open codes, the camera open timeout, the flash block size, the rule that a non-zero step result ends a procedure, and the open-device-then-reconnect sequence. The copies already differ in small ways, such as how the last block's length is worked out. I want one shared definition that both sides use, so that a change to an open code, the timeout or the block handling is made once and every procedure behaves the same. Programming behaviour must not change.

This file runs the programming procedures. For each device it opens the camera if needed, sends the device's open command, reconnects, erases, then writes the image in blocks and optionally reads each block back to compare. Its anonymous namespace holds kOpenCodes (0x0303, 0x0C03, 0x5403), kOpenTimeoutMs at 20000, kBlockSize at 256, kSerialDigitsAt at 0xE6, a Check that throws any non-zero DWORD, and an OpenDeviceAndReconnect that calls OpenDevice, sleeps 1000 ms, closes and reopens. For device 2, ProgramDevice also reads the camera type inline and writes the serial digits into the image.

The service procedures file keeps the same open codes, the same timeout, its own block size, its own Check and a BlockBytes helper. Its hardware-version procedure spells out the open, sleep, close and reopen sequence inline. So the same rules live in two places. The block length is also worked out two ways. Here it is a LONG subtraction compared against the block size. There it is a long long subtraction. Nothing ties the open codes in one file to the open codes in the other.

I'll move these pieces into a shared programmer unit that both files include. It will hold the open-code table, the step check, the block-length helper, the reconnect sequence and the serial-number write, with the timeout and block size as shared constants. The reconnect takes its wait as a parameter, and 0 skips the sleep, so callers that need a different pause can reuse it. Both programming paths pass 1000, which keeps today's pause. I considered leaving the reconnect private and sharing only the constants. The hardware-version procedure repeats the same steps, though, so sharing the whole sequence removes a real duplicate rather than just moving numbers around. I'll keep the serial-number write as one function because it belongs with the device-2 image layout, and its offset can stay private in the new unit.

Then I'll check the details. The shared constants must keep today's values, 20000 ms and 256 bytes. I still need to confirm that the header defines them that way. The shared block length widens to long long, which only matters for ranges near the LONG limit. For normal firmware ranges it gives the same n, including a short final block. The serial write now addresses ImageBuffer.image directly, not the local image pointer. That pointer is set from the same buffer, so the bytes land in the same place. Erasing the main device still tolerates the 0x8000100D close result and passes any other non-zero code to the step check. OpenIfNoHandle keeps its condition and only changes which check and timeout it uses.

The service file has to drop its copies in the same change, or the shared names will clash inside it. Its remaining local helpers, such as ProgressOf and the new open-if-connected and failure-path helpers, stay local because only it uses them. Any other file that defines these names needs a look.

Tests should pin down a few things. The block length should be 256 for a full block and the exact remainder for the final partial one. The step check should throw the code it was given for any non-zero value and do nothing for 0. The open codes for devices 0 to 2 should be unchanged. The serial digits should land at offset 0xE6, built from the serial modulo 100000 plus 19700000. With a wait of 0 the reconnect should skip the sleep but still close and reopen.